While a firmware upgrade runs, other actions can still cut into it. Edits, device switches and synchronize send frames over the same link, or close it, and this corrupts or aborts the upload. If the device goes quiet, the upload never gives up. An upload should own the link until it finishes, and stall out after a bounded wait.

Right now the upload is driven by a std::function member, firmwareStep, that the timer calls when mode is modefirmware. The upload's state is hidden in a closure. Nothing else in Main can tell whether an upload is running, so sendstring, switchdevice and the synchronize action go ahead regardless. I'll replace the closure with a real member function, firmwarestep, which Timer1_Action calls every tick in modefirmware. I'll add firmwareBusy, which reports whether an upload is active and, when it is, says in the overview why the request was refused. sendstring drops every frame except the reset frame, whose code is %RS0, and switchdevice refuses to change device. Synchronize warns and returns. writevalue now leaves mode as modefirmware, and the Send test changes to match.

The image constants (524288 bytes, 128 blocks of 2050) become named members. A tick counter in firmwareProgressAt_ is compared against firmwareAckLimit, which defaults to 30 seconds of 1/60 s ticks, so a device that stops asking for blocks ends the upload. I'm making the limit a public member so tests can shorten it. The fake processor gains a boot-loader mode, and tests should pin down the start packet, all 128 blocks arriving intact, no stray frames during the upload, and giving up when bootAckLimit stops the requests.